The face-off segue and rules screens each build, play through and tear down the same frame by hand. Each one creates its own animation, countdown, host voice, game-service slave and background slave, has its own scene-playing and stop-all helpers, and keeps its own copy of the play flags. The summary screen probably needs the same frame, plus a statistics slave. Keeping several copies in step is fragile: a fix to creation order, teardown order or channel stopping has to be made in every screen. The segue screen should share one frame, with unchanged behaviour.

Right now the FaceoffSegueUI constructor names itself, goes inactive, and creates its parts in a fixed order: the animation of cArt, a ten-unit digit countdown at cDepth, and the host voice. Into the voice it registers cPhraseFirst and cPhraseSecond from cPartNames and then unloads both, so that a start adds no objects. After that it creates the QuorGameService slave if a master exists and the BackgroundService slave if a master instance exists. The destructor stops every active channel from eChannelIn to eChannelOut and then deletes in reverse order. Play builds a one-shot request at cDepth and adds the hold flag when asked. FaceoffRulesUI carries a near-identical copy. Apart from their names, the only real difference between the screens is which phrases they register.

I will move this into a shared FaceoffScreen base. The base takes the name, art, depth, last channel, a phrase-registering callback and a withStatistics switch. The segue screen passes its constants, false for statistics, and a static AddPhrases. I use a plain function pointer rather than a virtual hook because the phrases are registered during the base constructor, and a virtual call there would not reach the derived override. Depth and last channel become members so that Play and StopAll no longer need each screen's constants.

One edge case: the base's StopAll counts from channel 0, not from eChannelIn. That only matches today's behaviour if eChannelIn is 0, and I need to confirm that in the segue header. The destructor keeps the same order, with the statistics slave (null for the segue) deleted between the background and the game slave, so nothing changes for this screen. The segue header also has to change. It should inherit FaceoffScreen, drop its own members and its destructor, Play and StopAll, and declare AddPhrases as a static member. Callers elsewhere in the file that use m_pAnim, m_pTimer, m_pVoice, Play or StopAll should keep working through the protected base members, but that still needs a look.

A test should pin down several things. Constructing the segue screen adds no loaded phrase objects. Both phrases are registered and unloaded. Scenes play at cDepth, with the hold flag only when requested. Destroying the screen stops every active channel up to eChannelOut before the slaves are deleted.